When a measure's length changes, the start times of the measures after it in the staff are stale. This happens on a change of beats, beat ticks or meter, on inserting or removing a measure, on removing beats, and on reading a measure record. Every later measure's startTime(), and the staff's totalTicks(), should reflect the current layout right after any such edit, so playback and positioning stay correct.

Start times are probably computed once, or updated only on some edit paths. A measure that is resized in place through setBeats, setBeatTicks or removeBeats probably does not tell its staff, so later measures keep their old offsets. Structural edits such as insertMeasure on the staff or removeMeasure on the score, and overwriting a measure by reading a record, each need the same update. I'd rather have one place that recomputes the start times from the changed measure onward than patch each caller separately. Every mutation that can change a measure's length then calls into the owning staff. A measure built with a null staff, like the standalone one used as a record source, has to tolerate having no owner. Reading a record must apply the record's meter and then trigger the same update.

The test should pin this down with a three-measure staff, watching the third measure's start time through a sequence of edits. The edits are shortening the first measure to three beats, switching the second to eighth-note beats, and inserting a 2/4 measure at the front. After that, removeBeats takes a beat from the new first measure, the score removes it again, and finally a 3/4 record is read into the first measure. After each step the expected value is the sum of the preceding lengths. totalTicks should also equal the third start plus a whole note, which shows the staff total stays consistent too.